When a render runs at 16 bits per channel, the texture layers handed to the shader are only checked at their first texel. Nothing confirms that every row of a deep texture comes from its own row of the source layer. A mistake in how rows are stepped through at 16 bits, such as counting in bytes rather than channels, could go unnoticed while the first texel still looks right. I want the deep texture path pinned down so that a layer whose last row differs from the others arrives with that last row intact and in the host's 0..32768 range.

The capturing shader, CaptureShader, records into g_seen the four channels of the first texel of each present texture slot. It reads them as uint16_t when the texture is deep and as bytes otherwise. DeepRenderHandsDeepTextures sets a plain 4 by 4 layer on texture layer 28, "Texture of reflection", and checks that slot 3 is present and deep and that its first texel is {6554, 0, 32768, 32768}. A uniform layer can't tell whether rows are laid out correctly. If the 16-bit conversion walks rows with the wrong stride, the first texel still matches. 16-bit row handling is an easy place to slip, since the nearby "Cut alpha" case counts rows in bytes, twice the channel count.

My plan is to capture a second texel alongside the first: the first texel of the last row. I compute its offset as (height − 1) × width × 4 in elements, not bytes, and index either the uint16_t view or the byte view with it, matching how the first texel is read. This tests whether the layout matches what the engine should expect: width × 4 channels per row, densely packed. I choose the last row rather than a middle one because a wrong stride shows up there most clearly. It is also where a doubled or halved stride would land somewhere visibly different, or outside the data. The new vector, last_row_texel, sits next to first_texel in Captured and is filled in the same loop.

In the test I build the layer from Plain(4, 4, 8, 255, 0, 51). I then overwrite the last row, starting at index 3 × 4 × 4, with red 0, green 255, blue 0, leaving alpha as Plain made it. The expected last-row texel is {0, 32768, 0, 32768}, while the first texel stays {6554, 0, 32768, 32768}. That shows both that the rows differ and that the conversion maps 255 to 32768.

Textures that are not deep go through the same capture. Their expectations in other tests only compare first_texel, so they are unaffected. It is probably worth a look at whether the engine's 16-bit texture builder really uses a per-row stride that passes this check.